The window frame's drawing is hard to maintain. Its header, tabs, notice box and scrolling are full of bare numbers (14, 28, 18.5, 34, 60, 35…) that encode a few shared lengths and silently have to agree with each other and with other widgets. Focus ids are built by hand with string prefixes such as "tab:" in several places, and widgets on different pages can end up with the same id. The drop-down list's drawing also lives in the frame instead of with the widget. I want the same pixels on screen, with lengths that carry names, focus ids that are consistent and kept apart per page, and the drop-down owning its own drawing.

Right now the frame draws much with literal lengths. The title and the version chip both sit on a middle line at 34. The chip starts at 22 with height 24, so its corner of 12 is really half its height, and its 22 of padding is twice an 11 inset. The tab width adds 28, which is twice the 14 label inset, and the underline is then shrunk by that same 28. The notice box pads by 35 and 22, places its text 11 down, which is half of 22, and insets its accent bar by 5 top and bottom, which is where the 10 comes from. None of these relationships are visible, so changing one number quietly breaks the others.

My plan is to name the lengths and derive the dependent ones from them. I keep the few that belong only to this frame here: the title middle line, the version inset and the notice paddings. I use shared names for those that other widgets also rely on: the tab inset and label line, the control radius, the scroll step, the card inset, and the line height for centring the start message. The goal is identical output. Half-height radii become `chip.height / 2` and `thick / 2` instead of a second literal. I still need to confirm that the shared constants hold the old values: 14, 18.5, 8, 60 and 19, and that kLine14 is 21 so that half of it is the old 10.5. If any of them differs, the layout moves.

Focus ids are the second problem. Tabs register as "tab:" plus the page number. `switchPages` and the back-to-tab-bar path in the focus code rebuild that string separately, and other widgets glue on their own prefixes, such as "choice:". Nothing separates a widget on one page from a same-named widget on another. I would rather have one function that builds an id from the kind and a name, with `focusItem` taking only the name. A scope pushed around the drawing of a page then prefixes everything inside it. In `drawPage` I open the scope with the page's label as an RAII guard, so it covers both the unscrolled path, which returns early, and the scrolled path, and it pops on every exit. The guard handles the early return for free, which a manual push and pop would not.

There is an edge case I need to respect. `drawTabs` and `switchPages` run outside any page scope, so a tab's id must still come out as "tab:N" both where it is registered and where key navigation looks it up. That only holds if no scope leaks past `drawPage`. Page labels also need to be distinct, or their ids will collide again.

The drop-down's drawing and its key handling move out to the widget. The frame's `drawDropDown` and the focus code's `dropDownAction` go away. `apply` instead asks the widget whether it consumed the action. The widget has to keep the current behaviour: up, down, press and back are swallowed while the list is open, and any other action closes the list but still passes through. The frame's step list must call the widget's own draw where it used to call `drawDropDown`, and still after the page so the list stays on top. Focus-ring width also leaves the focus code, so its callers need a look.

Tests should pin down several things. The header, tab and notice rectangles must stay pixel-identical at a few UI scales. Tab ids must remain "tab:N", so page switching and backing out to the tab bar still land on the current tab. Ids of widgets inside a page must carry that page's label. Drop-down key handling must consume and close exactly as it does now.